In the Save As panel, picking a file type with a long name can leave the type bar too narrow, so the chosen type's name ends up behind the menu bar's "»" overflow button instead of showing in full. The test only compares the BMenuBar's own bounds to the label width, so it can pass while users still see a clipped bar. The bar should visibly fit the chosen type's name, and a test should check this on the widget the user actually sees.

Today TheFileTypeBarFitsTheChosenTypesName locks the panel once, marks each type item in turn ("JPEG images", "PNG images", "WebP images", then "JPEG images" again), and checks that bar->Bounds().Width() is at least bar->StringWidth(label). That is a check on the Be-side view geometry. What the user sees is the Qt QMenuBar behind it, and when its sizeHint is larger than its width, Qt pushes the item behind the extension button. The two can disagree, so the present assertion probably misses the real failure. Whatever makes the widget resize after a label change likely still needs work in the menu bar code itself, and that needs a look.

The test should find the QMenuBar among the children of QApplication::topLevelWidgets() whose single action's text is the current label. It should then assert that widget->sizeHint().width() is no larger than widget->width(). The widget updates asynchronously, so I will use BPrivate::run_events_until to pump events until a match turns up. The panel must not stay locked while events run, or the looper that drives the widget would be blocked. So I will lock only around FindItem, SetMarked and the label check, and unlock before searching. Going back to "JPEG images" at the end checks that the bar also recovers when the label changes back.